When the recycler walks a bin and finds a folder inside it that is a mount point, it enters it and lists what is mounted there as if it were deleted content, so emptying the bin can wipe a mounted file system. Mounted folders in a bin should stay untouched.

OpenChildFolder opens the named child through OpenFolderAt and decides from errno whether it is still a folder. A folder stays a folder unless the error is ELOOP, ENOTDIR or ENOENT. Nothing here asks whether the child is the root of a mount. So a mount point inside a bin, whether a bind mount or another device, is opened, and the walk descends into files that were never deleted. The fix belongs before the open. If platform::IsMountRoot reports dirFd/name as a mount root, I set isFolder to true, log a debug line, and return an empty fd. That reuses the existing rule that a folder which cannot be opened stays a folder with nothing listed inside, so the callers need no new path.

I include platform/fileops.h for IsMountRoot. The file wiper and the command-line path walker get similar mount-root checks, so the behaviour should match across them. One thing to confirm is that the wipe does leave the folder itself alone. Removing it would fail on a busy mount anyway, but that still needs a look. A test should put a bind mount inside a bin, run the recycler, and check that the mounted contents survive and are never listed.